Several test and sample sources have lines that run past the project's column limit. These are mostly long window-creation calls, log builders and assertions. The code should be reformatted to match the formatter's output so that a format check passes and future changes produce clean, reviewable diffs. Behaviour must not change.

In the palette test fixture, makeSet calls set->Create with the title, style flags, a CRect, acedGetAcadFrame() and the PSS_* style mask. The first line of that call runs past the line limit. The same kind of overflow shows up elsewhere: the host-frame test, the grid test's log strings, the lexer test loop, and the palette sample's dialog item and menu construction. It looks like a formatter with a column limit somewhere around 100 was applied, or tightened, and these files were never rerun through it.

The fix is to rewrap. In makeSet I move acedGetAcadFrame() onto its own continuation line, aligned under the first argument, and leave the arguments and their order as they are. I won't restructure the code to shorten it, for example by pulling the style masks into named constants. That would go beyond formatting and break the rule that nothing changes in behaviour. Another file also loses a trailing blank line at the end, which is purely formatting. No new test is needed: the existing tests should pass unchanged, and the format check is what locks this in.